The painter sink that prints and exports pages can only lay out lines of text. The new DIN EN 12828 cross-check page has a pressure diagram, and that page has to go through the same sink for printing and PDF export. So the sink needs a way to place a picture between its lines.

The picture should start on the line after any open text. It should take the device's full width and a height the caller chooses. Whatever pen or font it draws with must not leak into the text, which continues below it.

On paper, a picture that does not fit below the last line should start a new page. Text that no longer fits after a picture should also move to a new page.

Today Malziel writes text line by line. It tracks the current page through seite(), the pen position through position(), the recorded lines through zeilen() and the font through schrift(), and it closes the output with beende(). The cross-check page's diagram has no way in. Drawing it with a painter around the sink would bypass the sink's position and page handling, so the text after it would overlap or land on the wrong page.

I want the sink to own the placement and let the caller draw. The caller gives a height and a drawing function. The sink works out the rectangle: x 0, the device's width, and the requested height. It then hands the function its painter and that rectangle. A callback is better than taking a finished image because the diagram stays vector-drawn at the printer's resolution.

The sink saves the painter state before the call and restores it after. If the function sets its own pen and font, schrift() and the next text line stay unaffected. The picture closes any open line first, so after one line of text it starts one line spacing down. If it does not fit between that point and the page bottom, it goes to the top of the next page instead. Afterwards the position sits at x 0, just below the picture. The picture is not a text line, so zeilen() records only the surrounding text.

The test drives this on a high-resolution PDF printer. It writes one line, then a picture, then another line. With half the page height, the picture's top is one line spacing down, everything stays on page 1, and the file has one page. With 0.999 of the page height, the picture moves to page 2 at the top. That leaves no room for the following line, so the file ends up with three pages. Along the way the test checks the rectangle the callback receives, the position after the picture, the recorded lines and that the font is unchanged.